A banner list whose display times are all zero or a few milliseconds makes the rotation switch banners with no pause, decoding pictures constantly. Each banner should be shown for at least a second. A negative time should still mean the banner stays for the longest interval. The shipped data should be checked against that minimum.

Right now BannerDisplayTime reads the field as atol does and clamps it to the range from 0 to INT_MAX. So "0", "", "abc" and "-20" all give 0. Negative fields are only mapped to the longest interval by a separate DisplayInterval helper in the rotation code. With a zero time the timer fires at once and ShowRandomBanner decodes the next picture straight away. I will move both rules into BannerDisplayTime. A negative value returns INT_MAX, and everything else is clamped from kMinBannerDisplayMilliseconds, which is 1000, up to INT_MAX. Once that is done the rotation can call BannerDisplayTime directly and the helper can go.

That changes what the shipped-data test can rely on. BannerDisplayTime will now be at least a second for every field, so checking that it is greater than zero proves nothing about the data. The test should read the raw field with strtol and require at least the minimum. The unit tests should pin down 999, 1, 0, empty and non-numeric fields becoming 1000, 1000 and 1001 staying as they are, and -20 and overflowing values becoming INT_MAX.